Walking the directory, file, CD and category lists in the catalogue quietly stops at a damaged link, and each walker repeats its own forward-link and loop checks. Callers cannot tell whether a walk ended normally or on damage. Each list's walk should report how it ended, and all walks should apply one shared set of rules.

Today the directory cursor keeps a ListGuard and a StepTo helper. MoveNext refuses a next link that is zero, does not point forward, or that the guard rejects, and then sets DirNext to -1. StepTo ends the walk when the record read has the wrong DirId or DirCdId. The CD, category and file cursors each hold their own copy of this logic, and FileWalk has its own FileLinkGoesOn and IsFileOf. Every walk ends the same way, with an end-of-list marker, so an end caused by damage looks like a clean end. I want a single templated walker, ListWalk<Record>, that is started with the first id, the owner id and the file length. It says which record it wants, decides in Take whether the record read belongs to the list, moves on in Advance, and reports a ListEnd. Sharing one walker keeps the four lists from drifting apart, which patching each ListGuard caller would not.

In the directory cursor, ListGuard becomes ListWalk<DirRecord>, and StepTo becomes ReadWanted, which sets DirNext to -1 when there is no wanted record or Take refuses the one read. WalkEnd exposes how the walk ended. MoveFirst with an empty list should give an end at once. MoveNext needs an early return on isEof. MoveAbsolute restarts the walk at the given record and hands that record to Take when it is the one wanted. Tests should cover a clean end, a backward link, a directory of another CD, a cycle, and a link past the end of the file, checking both isEof and WalkEnd.